Tests cannot see what a file's access looks like in the middle of a replace. When the writer hands the named temporary file its owner, access list and permissions, other accounts might briefly open it more widely than the old file allows, and nothing can pause the writer at each of those steps to check.

Today the only seccomp helper is RefuseSystemCalls. It builds a filter that lets calls of a foreign architecture pass, then refuses chosen calls, and it works only on x86. I need a second helper in the same header. It stops the calling thread at each listed call number, runs a callback while the thread waits, and then lets the call continue. Polling from another thread would race the writer, so I use SECCOMP_RET_USER_NOTIF and answer each call with SECCOMP_USER_NOTIF_FLAG_CONTINUE. I will move the architecture check into a shared FilterStart so both helpers use it. An empty result means the platform is not x86.

A filter binds the thread that sets it and the threads that thread starts later. So the observer thread has to exist before the filter is installed, or the observer's own calls and the child processes it starts would get caught too. The listener descriptor reaches that thread through a pipe. The receive loop retries on EINTR and ENOENT and stops on any other error. In a child process, the filter and the thread last as long as the child does.

The test runs as root. It lists fchown (plus fchown32 where that exists), fchmod, fsetxattr, fremovexattr and the rename calls. At each of these, it checks in child processes that a named user, the owning group and another account can open the temporary file no way they cannot open the old file. It covers two cases: a file with an access list, and a plain file in a folder that has a default list.